Two TransferChart tests are unreliable: the test that checks that requests made during a rebuild are folded into one more run, and the test that checks that series read before a zoom are not shown. Each assumes that the first rebuild's read is still pending when the test goes on to make more requests or to zoom. On a fast worker thread, that read may already be done, so the scenario the test means to check never happens and the test can fail for no real reason. The tests should set up that timing on purpose, so they pass or fail the same way on every run.

The fixture makes a TransferChart over a QThreadPool. SetUp awaits one rebuild, and TearDown just calls waitForDone. In the fold test, rebuildTransferSeries starts a read on the pool, and then the test stores a file, updates createDate, and asks for five more rebuilds. In the zoom test, the test starts a rebuild that reads 24 buckets and then zooms to 22. Both rely on the first read staying in flight. Nothing holds it there. If the worker finishes before the test awaits it, the read is taken at once, the later requests do not arrive "during" a rebuild, and the counts on the changed and seriesRebuilt spies no longer match.

The simplest deterministic way is to stop the pool from running the read until the test is ready. I set the pool's max thread count to 1 and start a job on it that waits on a shared future from a std::promise. Any read queued after that job waits behind it. Once the folded requests or the zoom are in place, the test sets the promise and the read runs. I prefer this to sleeps or retry loops, which only make the race less likely. I also prefer it to changing TransferChart, because the production code is not the problem here.

Edge cases: set_value must not be called twice, so a flag guards releasePool. TearDown has to release the pool before waitForDone, or a test that fails before it releases would hang forever, and tests that never hold the pool still release harmlessly. The future is shared and captured by value, so the blocker owns its own copy. Holding the pool in SetUp would deadlock its awaitTask, so each test takes the hold itself, after SetUp. The tests keep checking the same things: one extra run for all folded requests, and a series size of 22 after the zoom.